The contact load cache only carries each contact's normal load from one step to the next. The tangential (friction) part of the previous step's contact force is thrown away, so persistent contacts start every step with no memory of friction. That weakens warm-starting for friction and can make resting or sliding contacts jitter or creep. The cache should also keep the previous friction load. It should hand that load back to the matching contact, oriented correctly whichever way round the contact's bodies are listed.

Today QfpNormalLoadCacheStore records, per contact, the two endpoints, the normal and a scalar from QfpNormalLoadOfContact. That scalar is the force record projected on the normal, taken from forceA when endA counts and otherwise from forceB. QfpNormalLoadCacheLookup finds the best matching entry in the bucket and copies only the scalar into contact->normalLoad. I want a tangential vector alongside it. I'll compute the force acting on A (forceA, or forceB negated when endA does not count) and subtract its component along contact->normal. That gives a vector in the contact plane, consistent with how the normal load is already derived.

A vector, unlike a scalar magnitude, flips sign when the cached pair was stored as (B,A) but is now seen as (A,B). So on lookup I use Straight(*best, *contact) to decide whether to copy the friction as-is or negate it. The entry struct needs a friction field placed between load and next, and the aggregate initializer in Store has to follow that order. QfpContact needs a frictionLoad member, and that probably still needs a look wherever contacts are built. On lookup I reset frictionLoad to zero after searching, so a miss does not leave a stale vector. Tests should cover a stored contact looked up in reversed endpoint order, where the sign must flip. They should also cover a miss, which must give zero friction, and a check that the stored friction has no normal component.